Printing JSX is slower than it needs to be. Nearly every element in real code is made of elements, the text between them, and attributes whose name is a plain identifier and whose value has already been printed once. Yet each of these still goes through the printer's general per-node dispatch and depth bookkeeping one step at a time. I want the common shapes printed faster, with byte-for-byte identical output. That includes names of any length with non-ASCII or invalid UTF-8 bytes, and multi-line values re-indented at any nesting level. The depth limit must also hold exactly as it does now.

Today jsx_element hands every child to the generic node() dispatch. Each attribute gets a space and then known_node around jsx_attr, which prints the name through jsx_name and ident and the value through jsx_verbatim. jsx_verbatim checks depth_ - 1 + node.depth against options_.max_depth and then replays the stored text. That is several calls and depth updates for something that is in effect one token run. For children, I can test for JsxElement and JsxText first and call jsx_element or jsx_text under known_node. Anything else still goes to node(), so unusual children keep their old path.

For attributes, I want a fast path, printed_attr, that the caller tries before writing the space. It only accepts an Ident name with no optional marker and no type annotation, paired with a JsxVerbatim value. On any refusal it must write nothing, so the slow path can start cleanly with w_.space(). It has to reproduce the checks that known_node and jsx_verbatim would make. The attribute and its name sit one and two levels deeper, so depth_ + 2 must not pass depth_limit_. The value's first node sits at the name's level, so the check is depth_ + 1 + value->depth against max_depth. When those pass, I let the writer emit space, name, equals and replayed lines in one piece through w_.attribute, and I still raise deepest_ to depth_ + 2 so depth reporting matches. If the writer itself refuses, I fall back as well. I keep this as a pre-check rather than rewriting jsx_attr, because the slow path still serves every other attribute form.

To cut call overhead I move ident, jsx_name, jsx_verbatim and the null test of type_annotation inline into the header, with colon_type holding the rest. The tests should compare output from a live value against its verbatim copy. That covers names of length 1 to 20 with é or 0xFF at the start, middle and end. It also covers a multi-line object value repeated enough times to cross writer buffer boundaries, under several levels of nesting.